When a batch run fixes names, name outcomes get mixed into the file tallies or are ignored. A dry run that plans renames exits 0, and a taken name or failed rename is counted as a file left or a file error. Count names apart in the summary line, showing how many are renamed or to fix, left alone and errors, and let them drive the exit status.

Today BatchSummary keeps only renamed_ for names. RepairNames counts a rename blocked by an existing name as FileOutcome::Kind::kLeft and a failed rename as Kind::kError. Both land in counts_, so they inflate the file figures, as if a file's contents had been left or had failed. In --dry-run, planned renames are not counted at all, so a run that plans renames and needs no content fixes exits 0. I want separate counters for names left, names to fix and name errors, each with its own Count method beside CountRenamed.

Text() then reports "; names: N renamed" or, in a dry run, "N to fix", followed by optional "left alone" and "error"/"errors" parts. I pick "to fix" when names_to_fix_ is nonzero, since a dry run renames nothing. ExitStatus returns 2 when there are name errors and 1 when names are left or still to fix. The existing dry-run test should now expect status 1. A new check should pin the exact summary line "7 files: 7 ok; names: 3 renamed, 1 left alone, 1 error".